The tests for the fast path that converts common "Data = lat,lon)" lines do not cover two risky cases. First, a line that begins "Date" instead of "Data" must not be taken as a data line, so all four bytes need checking. Second, a last line without LF that sits just short of the fast path's window, at the end of a second read, must not be completed by bytes still left in the buffer from the first read. Such a line must be dropped, like any last line without LF, and nothing after it converted.

The fast path in convert_common_data_lines reads a window of common_line_window bytes, 48, at each line. Its contract says it stops before the first other line, or where fewer than 48 bytes are pending. The shape table in TakesExactlyTheCommonShape already rejects a lowercase "data", a leading "x" and a control byte. It has no case where only the first three bytes of "Data" match. A check that compared too few bytes would accept "Date = 35.1,139.2)" as a data line, so I add that input and expect false.

The harder case is stale buffer contents. The input is read into a buffer of run_setup{}.capacity bytes, which is 64 KiB. After a short second read, the bytes beyond the new data are still those of the first read. If the code judged "48 bytes available" by buffer size and not by pending bytes, it could read past the real end of the input into old data. I build a list so that the first read ends inside a filler line. The second read then brings the rest of that filler plus a last line of exactly 47 bytes with no LF. That is one byte short of the window. At that same offset the first read held the same line with its LF, followed by common filler lines. The stale bytes would therefore complete the line and look like more valid lines, so the test is a trap that an over-reading implementation would fall into.

The test asserts the sizes it depends on. The last line is common_line_window - 1 bytes long, and the list length plus the split point equals the capacity. This means a later change to the buffer size fails loudly and does not quietly stop testing anything. The expected output is the header, the first point and one record for each filler including the straddling one, with no record for the last line. The output is about 260 KB, so I compare sizes and then test for equality without printing the strings.

I also check paths_agree, so the shortcut path and the plain path give the same result on this input.